Imported rows get 16-character record keys made of a prefix, a "yymmddhhnnss" stamp and a counter. When an import brings more rows than one second's counter can hold, or several imports run in one session, the stamps run ahead of the real clock. The keys then no longer reflect when rows came in, and a later import can end up with keys that sort before earlier ones. Keys must stay unique, never be later than the current second, and sort in the order rows were imported, across runs, for any number of rows.

Right now KeySource hands out keys one stamp at a time. When the current stamp is missing or its counter reaches m_limit, newStamp takes the current second. If that second is not later than a function-static `last`, it bumps to last plus one second. It then asks every table whether any key under that stamp exists (COUNT(*) over a BETWEEN range) and keeps it only if none does. A stamp that already holds keys is skipped entirely, so its unused counters are wasted.

That static bump is where things go wrong. For item keys the prefix is "C", which leaves 3 counter digits, so one second holds 1000 keys. A 2500-row import done in well under a second moves `last` two or three seconds past the clock. A second import in the same session starts from there and moves further ahead. After a restart `last` is empty again, so a new run takes the real clock. That clock can be earlier than stamps a previous run pushed into the future, and the new rows then sort before older ones. So the keys come out both ahead of the clock and out of import order.

I will plan all keys up front instead of drifting forward. The constructor gets the row count and the TProgress. It finds the newest stored key from the zero stamp up to the current second. Then it walks backward one second at a time, from the current second down to that newest stamp. For each second it reads the highest stored key and continues counting after it. When the stored maximum is already at the limit, or its counter part is not all digits, that second is treated as full. The planned seconds are kept oldest first. next() drains them in order, so keys rise with the rows. Any second it uses lies between the newest stored stamp and now, so no key is later than the clock. Each second continues after its own stored maximum, so keys stay unique. If the seconds found cannot hold all rows, I sleep until the next second and plan again. If the user presses stop during that wait, I give up. I replaced the per-stamp COUNT with MAX across the tables, since "the next counter free" is what I actually need.

There are some edge cases. With no stored key at all, or a newest stamp that does not parse as a date (the stored year has no century, so I prepend "20"), the walk stops at a fixed bound of seconds back rather than running to the epoch. A failed query makes planning return nothing. In that case, and when the user stops or the planned keys run out, next() returns an empty string, as it did before when no stamp could be checked. The caller probably already treats an empty key as a failure, but that handling still needs a check. Waiting inside the constructor blocks the import thread, which is why the progress is passed in.

Run now needs to construct KeySource with rows.size() and progress for both the item and the archive case. The archive case keeps its two tables, the intake table and the master table.

A test should import 2500 item rows twice in quick succession. After each run the maximum DETAIL_RECORD_ID must be no greater than "C" plus the current stamp plus "999". All 5000 keys must be distinct, and ordering by key must give the names in import order, both runs back to back. That covers uniqueness, staying behind the clock, and ordering across runs.